The Touchstone parser's loop over each record's value pairs is written with a roundabout bound that is hard to check at a glance. The frequency-text helper's comment is also muddled. Both should read plainly, with no change in what the parser accepts or produces.

In ParseTouchstone, after the frequency check, the loop that gathers network parameters runs p from 1 in steps of 2 while p + 1 < perRecord + 1. For each step it pairs record[p] with record[p + 1] through pairValue. That condition is just p < perRecord with one added to both sides. The only case where the two differ is if perRecord + 1 overflowed, which a record length never does. So writing p < perRecord keeps the same pairs and the same count of entries in n. I'll add a short note on the order the pairs come in, N11 and then N21 N12 N22, so a reader knows what impedanceOf receives. I'll also reword the comment on mhzText to say what it returns: a frequency in MHz as the messages give it.

Nothing else should need to change, because the behaviour is the same. A test can parse a one-port file and a two-port file, check that each record yields one and four complex values, and check that the resulting impedances match what they were before.